Reading a mesh, bone or skinned-mesh file should only read the file, not also rebuild the bone tree widget. Today the readers take a bone tree, clear and fill it themselves, and keep the widget's item handles inside the skeleton model. That makes headless callers and tests pass a throwaway recording tree just to read a file. It also ties a UI concern to the data model. The application should own the tree and its item handles. A bone file that is refused must leave the visible bone list exactly as it was.

Right now `ReadSkinnedMesh(model, path, tree)` and `ReadBoneData(path, tree)` take a `BoneTree`. After a good read, the tree has been cleared and refilled. The item handles end up in `model.skeleton.treeItems`, which `BoneIndexOfItem` maps back to bone indices. Callers that have no widget, such as the session, real-dialog and panel-layout tests, build a `RecordingBoneTree scratchTree` only to satisfy the parameter. The command tests here read the selected and expanded items from `app.model.skeleton.treeItems`. The file layer knowing about the widget is the root issue. It is also why a failed read is worth worrying about: any reader that touches the tree can leave it half-changed.

I am making the readers pure. They take a path and return or fill a model or skeleton, and that is all. Filling the tree becomes a separate step, something like `FillBoneTree(skeleton, tree, items, rootLabel)`, that the command layer runs only after a read succeeds. The handles live on the application as `app.boneItems`, not in the skeleton. I could keep an optional tree parameter next to the headless form that already exists, but the handles would still sit in the model and every reader would still need to handle the widget. Moving the filling up means the tree is touched once, in one place, after success.

The two readers label the root differently. The bone-data reader produces a plain "Root". The skinned-mesh path produces "Root ( 0 ) ". So the shared fill needs a way to choose the root label, and the panel-layout setup passes `RootLabel::Named`. Every command, session and panel-layout test that referenced `treeItems` moves to `app.boneItems`. The reader tests stop checking tree entries and instead check bone names and `parentId`s on the returned skeleton. Every `RecordingBoneTree` include and scratch tree goes away.

In this file, I update the selection and expansion checks in the open-mesh and open-skinned-mesh tests to compare against `app.boneItems`. The save test's read-back drops the scratch tree. I also add a case to the bad-files test. After `OpenCube()`, I record `shell.tree.clearCount()`, then answer "cube.x" followed by "broken.dat" and run `OpenMesh`. The tree should still have 3 entries, `clearCount` should be unchanged, and `app.boneItems` should still hold 3 items. That pins down that a refused bone file never reaches the tree or the item list. What the command does to the model's bones in that case is a separate question that I still need to check in the command code.